The shared test reset only puts the toolkit back: settings, input, events, screen, windows, menus, panes, marks and drives. Program-level state (start location, dispatcher, config), the directory lists and the new-directory record are not reset. Neither are the disk-fault hook, the command recorder, an installed command handler or an error trap. So each fixture clears its own extra pieces, in its own way, and some miss one, which lets state leak between tests and table cases. I want a single call that restores everything start-up finds, so a fresh test really starts fresh.

Today the reset in the test support file sets up the headless backend, then the toolkit settings, the rows and blinking, and the module states in testbox and three in testkit. Everything else is left to the fixtures. ConfigEditor clears testit::start, dispatcher and config in its SetUp, and its Restart also clears the disk fault by hand. ErrorTrap clears newDirectory. Drives and Panes clear directory. Installer clears config. The same resets are copied across fixtures, and any fixture that forgets one inherits whatever the last test left behind. I'll give the function a name that says it resets everything, then fold all of these into it.

Into it go testkit::directory and newDirectory, testit::start, dispatcher and config, and a null disk fault and command recorder. Also an uninstalled dispatcher and error trap, which ConfigEditor's TearDown already does by hand. I'll use `= {}` for the module states, which is shorter than naming each state type. The drive map I leave alone on purpose. A TempDrive maps its drive when it is built, and a fixture's members are built before SetUp, so clearing the map would undo them. The header comment has to say so.

There is one subtle case with the mouse. The toolkit keeps the buttons it last read so it can tell a new press from a held one. If a test ends with a button down, the next test's press at the same spot reads as a hold. Zeroing `input` after a fresh backend is not enough on its own, because the stale buttons have to be read away first. So I set NoMouse to 0, call ReadMouse once against the fresh headless mouse, and only then clear input.

Call sites need updating. Every ResetToolkit(n) but Installer's becomes ResetAllState(n). The per-fixture SetUps that only cleared state go away, and Restart's reset becomes a single call. Help's F1 test has to set start.StartDrive and StartPath, and install the dispatcher, inside the loop after Start, because Start's reset now wipes them. Installer can't call the reset directly: that would uninstall the error trap it needs, so it calls its own SetUp per answer. The tests should show table cases staying independent, and state set inside a case surviving only when it is set after the reset.